Parts of the UI sources no longer match what the project's formatter produces. The language list and the language dialog's heading label in one file, and a long condition in the time field's event filter, are laid out differently. This makes format checks and later edits noisy. The files should match the formatter exactly, with no change in behaviour.

Right now `FrmTaal::LanguageNames()` pads its table of names into columns, with an extra space after "English" and "Deutsch". The `globe` label in the `FrmTaal` constructor breaks right after the `=`, with the whole `new QLabel(...)` on the next line. Formatting this file again gives one less space of padding in that column. It also keeps `new QLabel(` on the assignment line and wraps only the `this` argument. The padding difference probably comes from how column widths are measured around non-ASCII names like "Français" and "Português", but I only need the formatter's result, not its internals. In the time field, the formatter wraps the `MouseButtonRelease` condition in `eventFilter`, so `m_selectOnRelease` moves to its own line.

I will run the formatter rather than edit by hand, so the files stay exactly as it leaves them. Other files may need the same pass, and I still need to check that. Nothing changes in meaning: the strings, including the `·` separators and accented names, must stay byte-for-byte the same, and the list order must not change. The only useful check is that the format check passes and that a build behaves the same as before.